The Win32 web engine currently gets a reference to the whole Windows app when it starts, so it can reach anything the app has and depends on its internals. That is hard to test, hard to reason about, and makes the engine's lifetime tied to a raw reference it has no way to check. Page messages on Windows also do not share the common page-inbox path the GTK side is moving to. I want the engine to see only what it actually needs of the app. It should hold that view weakly, so it cannot outlive or keep alive the app. The app's start-up behaviour should stay the same.

Today the backend builds a WinApp and calls engine_->start(*app), so the engine holds a WinApp& and can call into any of its members. The engine interface is moving to start(std::weak_ptr<EngineHost>, const EngineSetup&). There, EngineHost exposes just the page inbox, page_gone, window_drag, download_to, front_end and scheme_request. The setup carries plain data: the call key, whether link clicks go to the opener, the app scheme, the scheme names and the local data folder. So the app has to adapt to that narrow surface. I make it do the adapting itself, not let the engine keep a back door.

I add a private nested WinApp::Host that forwards each call to the app. Those calls are inbox_, forget_webview, get_window plus fire_window_event (the window may be gone, so that is checked), download_destination, asset_response on the context, and serve_scheme. Making WinApp itself derive from EngineHost would widen its public face. A nested class keeps the engine's view to exactly those calls. A new start_engine gathers the setup: link_clicks is set from an Opener plug-in's link_click_script if one is present. Resolving the local data path can fail, so it goes through VK_TRY_ASSIGN before the engine starts. For the weak pointer I use the aliasing shared_ptr constructor over shared_from_this() with host_.get(). That way the host's lifetime is the app's, and the engine's weak_ptr expires with the app rather than with a separately owned object. This needs the app to already be in a shared_ptr, which make_shared in the backend ensures. The inbox is declared last in the header so its reads end first.

The backend now calls app->start_engine() and not engine_->start. The engine implementation still needs its start signature and call sites updated; that is worth a look. Tests should pin that a failing local-data lookup fails start. They should also check that the host stops resolving once the app is destroyed.